When an imported price or listing file starts with an enormous first line, the importer still treats it as a header. It splits the whole line into column names and compares every name against every candidate. This costs time and memory for something that is clearly not a header. The same applies to the ticker and date lines of the three-line header family.

Such a file should be refused as an unknown format, and the report should say why: its header line is longer than the limit (64 KiB). A header that simply matches no known format should keep its current message.

Today detectFormat takes the first non-blank line, splits it with headerNames, and keeps the result in d.columns. It then probes the names with find. find lower-cases each name and each wanted string on every comparison, so one probe costs up to twice names times wanted conversions, and several probes run over the same list. With a multi-megabyte first line that work is wasted, and the three-line family repeats the split for the ticker and date lines. When the file is then refused, the reason given is "the header matches no known format", which hides the real cause.

I'll add a cap, kMaxHeaderLine, set at 64 KiB in the header next to Detected. Any line over it is not a header of any format. I'll check it before splitting the first line, and again for the ticker and date lines before splitting them. For those two the format must be reset to Unknown, because by then it may already have been set to the three-line family. A headerTooLong flag on Detected records the cause. A small unknownFormatText(d) turns that into the text, so every reader's rejection path reports the same reason.

While I'm here I'll lower-case the names once, into a local copy, and keep d.columns in its original case. find then lower-cases only the wanted strings and compares exactly. The catch is that the three-line branch copies names and overwrites its first entry with "Date" before calling priceColumns. That copy is now lower-case, so the literal must become "date" to match. That is fine only if priceColumns compares without regard to case, which probably holds but is worth checking. The readers' rejectFile also needs updating to use the shared text, and probably to treat a file of another format as unknown as well.

A test should feed a first line padded to a few megabytes, and separately a padded ticker line under the three-line header. It should assert that the format is Unknown, that parseSingleIssuePrices returns false with an empty table and one UnknownFormat rejection, and that the detail reads "the header line is longer than 64 KiB". The existing unknown-format case should still give the old message.